ShellExecuteExW starts a program even while another open handle is writing it, or is holding it without sharing reading. Windows refuses to start it in that case. It should fail the way Windows does: ERROR_SHARING_VIOLATION as the last error and SE_ERR_SHARE in hInstApp. A program that others only read and share for reading must still start. Installers depend on this when they hold a package they have just checked.

Today Execute converts the program path to a host file, builds the child environment, and calls detail::StartProcess without checking the image's open state. That means an emulated handle that is writing the file, or that denies read sharing, has no effect. The header documents ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY as failures, but there is no sharing failure and no SE_ERR_SHARE value (26). I'll define the constant in the header and extend the comment there. I'll open the image the way Windows does: read access, sharing read and delete, claimed through files::ClaimSharing. If the claim fails, Execute closes the descriptor and returns {ERROR_SHARING_VIOLATION, SE_ERR_SHARE}. Otherwise it keeps the claim until StartProcess returns and then closes it.

If the host open itself fails, I skip the check and let the existing not-found handling run. A test should cover four holders. A holder with read access sharing read only, and one sharing everything, must both let the child start and exit with code 7. A holder with write access, or with read access sharing nothing, must fail with the error, the SE code and a null hProcess.